In the box panel, clicking the no-icon picture or an empty place in the icon strip on a box that already has no icon leaves an icon removal pending. That pending removal then strips the icon from the next box shown. Clicking there on an icon-less box should do nothing harmful.

In BoxPanelClick, a click in the icon strip turns the clicked cell into render.PendingIcon. Cells up to LAST_LOW_ICON_CELL map directly. Cells below NO_ICON_CELL are shifted by HIGH_ICON_CELL_OFFSET. Anything else, meaning the no-icon picture and the empty places, sets REMOVE_ICON. That is fine for a box that has an icon. For a box whose render.ShownIcon is already NO_ICON, there is nothing to remove, yet REMOVE_ICON stays pending. Presumably it is applied later, when another box is displayed, and that box loses its icon.

I'll keep the cell mapping and only guard the fallback branch. When ShownIcon equals NO_ICON, I set PendingIcon to NO_ICON instead of REMOVE_ICON, so nothing is left pending. I'm assuming NO_ICON means "no pending change" to whatever consumes PendingIcon, which I should confirm there. I'd rather handle this at the click than clear stale state when switching boxes, because the click is where the meaningless request is made. A test should click the no-icon cell on an icon-less box, switch to a box with an icon, and check that the icon survives. A second test should check that removal still works on a box that has an icon.